Several GUI tests build the main window, show it, and wait for it to become active, each writing the same three steps out by hand. The setup should live in one shared place, so the tests stay consistent and a future change to it is made only once.

Right now each test that needs a live main window makes its own MainWindowUnderTest, calls show(), and wraps QTest::qWaitForWindowActive in QVERIFY. The test in TestPortField's start() does this, and so does another test's setup next to its QTemporaryDir. I want one inline helper in the shared header, next to MainWindowUnderTest, that builds the window, shows it, waits, and hands back the unique_ptr. The catch is QVERIFY: it returns from the enclosing function, so it cannot sit inside a helper that returns a value. The helper therefore keeps the wait's result in a [[maybe_unused]] local. Each caller then checks window->isActiveWindow() itself, so a failure is still reported inside the test.

The header needs to include QTest and memory for this. The comment should say the caller is responsible for that check. Each updated test should still fail cleanly if the window never becomes active. The CLI tests are being tidied in the same spirit with a shared whole-text match helper. That is a separate header, though.